Several media test files each carry their own copy of the helpers that check whether a command-line tool is installed, capture its output and read movie lengths from gst-discoverer and ffprobe, sometimes under different names. One shared copy should serve every test, so that fixes land once.

This test file has its own anonymous-namespace commandOutput and commandExists. The first runs a command through popen with stderr discarded and collects what it prints. The second asks the shell `command -v` whether a tool is on the path. The FxMovieWriter tests have the same pair plus a lengthsReported parser. The numbered-movie header has them again as toolInstalled and toolOutput. The copies match line for line, and that invites drift. The shared probe header already sits in the mediatest namespace. I am putting commandExists and commandOutput there as inline functions, along with gstreamerSeconds and ffprobeSeconds, and including cstdio and cstdlib there for them.

In this file I am just dropping the local definitions. The callers probably need to be spelled mediatest::commandExists and mediatest::commandOutput, or already sit inside that namespace; I still need to check that and that the header is included here. If I leave the local copies in place next to the shared ones, unqualified calls could become ambiguous, which is another reason to delete them. Behaviour should not change. The existing skips for missing tools, and the length checks, should keep passing as they did before.